When the settings file can't be read, for instance because it is too large and gets set aside, quitting still saves every option. The new file then holds a full set of defaults the player never chose, as if they had been picked on purpose. Only the options the player actually changed during that run should be written. A file that was read normally should still be saved in full. Also, a stored Response value outside the response control's own range should load as the nearer end of that range. Today it is only held to 16 bits.

Today LoadSettings resets the options to their defaults, opens the store and reads each key in its own try block. It keeps only the first ERegistryException and rethrows it at the end. SaveSettings opens the store, writes all eleven keys unconditionally and calls UpdateFile. Nothing connects the two calls, so SaveSettings has no way of knowing whether the values it is given came from the file or are fallbacks. After a too-large file has been moved aside, the next save writes the complete default set into a fresh file. The option list is also spelled out by hand in the loader, the saver, the test's toString and the form's currentOptions/setLoadedOptions. Response is clamped to INT16_MIN..INT16_MAX, which is not the range of the control that shows it.

The missing piece is memory across load and save, so I'm adding a small OptionsStore object. On load it records whether the store read its file, probably signalled by TRegIniFile::NotRead() being empty. It also remembers the options it handed out, given_, and it sets given_ on the throwing path as well, because that is exactly the case that matters. On save there are three cases. If nothing was loaded, it writes nothing. If the file was read, it writes everything as before. If the file was not read, it writes only options whose value differs from given_. One concern is that opening the store could throw before loaded_ is set. In that case the store stays in the Not state and saving is skipped, which seems right when we never managed to look at the file. LoadSettings and SaveSettings stay as free functions with their present behaviour for callers that don't hold a store.

Per-option comparison needs a uniform way to reach every field. So rather than adding eleven hand-written "if changed, write" lines, I'm driving reading, writing and comparison from kOptionTable. Each entry has a key, a kind (Flag, Number, Colour), a default, min and max, a control name, and get/set working on int. The read loop is the same shape as before, with per-option try and first error kept, but it walks the table. Flags use ReadBool, and Number values are clamped to the entry's min/max. Colours are not clamped here; I'll leave them to whatever already makes loaded colours paintable. writeOptions takes a predicate and calls UpdateFile only if it wrote something, so an unchanged run after an unreadable file creates no file at all. Writing follows table order, so the table must keep the existing key order, with the older six first.

The form should use the same table. It finds each option's control by object name and reads or writes its "checked" or "value" property. Sound and the colours stay special in currentOptions. When setting a value, I clamp numbers again because a wrapping spin box would wrap an outside value. The gameMenu marks then need a scheduled refresh instead of the direct setters. The test's toString can list the table's keys and values. That drops <cstdint> here.

The tests need to pin down four things. Response rows should now clamp to the control's range: 70000 gives 5000, -70000 gives 100, $FFFFFFFF gives 100, 99 gives 100 and 5001 gives 5000. For the too-large file, loading should give defaults and the set-aside error. Then changing only C1 to 5 and saving through the same store should produce exactly "[General]\nC1=5\n", with both .bad files untouched.

A form-level test should set every option off its default, start the form and check that each named control exists exactly once. Closing the form should save once and give back the same options, so that a renamed control can't silently drop an option.